When building a contest from a folder, every source picture is decoded and kept at its full original size until all of them have been read, and only later fitted to its slot. With several large photos this costs a lot of memory. Only one picture at its original size should be in memory at a time, and the notes and results about fitting must stay as they are now.

Right now readPictures decodes each file and stores the full pictures::Image together with its stored orientation in a SourcePicture. It does this for every slot and returns all of them together. The fitting happens much later in makeContest, which calls fitPicture per slot with the slot's PictureFile width and height. So every decoded original stays alive at once. The fix is to do the fitting inside the read loop, straight after decoding, and to keep only the FittedPicture in SourcePicture. The full image is then a temporary that goes away before the next file is read. I could stream each picture through decode, fit and write in one pass instead. That reshapes makeContest more than I want, so I'll keep the two phases and shrink what the first phase holds.

readPictures has to index pictureSlots()[i].file for the target size. It should use the same slot makeContest uses, so the fit does not change. fitPicture now runs inside the existing try, so a PictureError it throws turns into a report problem for that file, where before it would have escaped from makeContest. That is probably better. In makeContest the fitted value becomes a reference to pictures[i]->fitted, and describeFit and fitNote keep working on it. I should check whether anything else reads SourcePicture::image or orientation. A test should confirm that the fit results and notes match the old output for pictures that need cropping or rotating.